While an index build is replacing its files, a search can open the new data file alongside the old file-number table, or the reverse, and return wrong results. Searches should read a data file and table that come from the same build. A search should wait a bounded time for a build to finish replacing files, then report that the index is being rebuilt. A build should likewise wait a bounded time for searches, then fail and leave the old index intact.

Today CFileLock::Acquire only takes an exclusive flock, polled with LOCK_NB until a deadline. It creates the lock file's parent directories whenever the path has one. When it fails it returns a description string, and the caller cannot tell "another holder had it past the timeout" from a real error such as an unsupported file system. The index code needs a reader/writer lock around replacement: the search takes it shared, and Publish in CIndexFileSet takes it exclusive. Both sides must also tell a busy lock apart from a failure, because the plan is to proceed unguarded where locking is unavailable. So I add a LockKind parameter that selects LOCK_SH or LOCK_EX, and an m_busy flag that is reset on every Acquire and set only in the EWOULDBLOCK-at-deadline path. WasBusy exposes the flag.

A shared acquire must not create directories. A search should only make the lock file where an index already sits, so directory creation stays with exclusive acquires. The lock header probably needs LockKind defaulting to Exclusive so existing callers keep compiling, plus WasBusy and m_busy. Tests should pin three things. A search during replacement reports "being rebuilt" and returns no lines. An externally held exclusive lock blocks a search the same way. A held shared lock makes a build fail with the old table unchanged and no temporaries left behind.